The project-window fault tests are more brittle than they need to be. The 200-character test also checks the undo step's label, which has nothing to do with length limits. The read-only test edits the details handed to it when it could simply answer with a fresh value. Both tests should check only their own behaviour.

In NamesAndLocationsTakeAtMost200Characters, the test checks that each over-long name, location and info field is cut to what is kept. It then also asserts that the undo text reads 工程信息. That ties a length test to the step's label, so a change of wording would break it. I drop that last assertion, and the per-field EXPECT_EQ checks stay as they are.

In AReadOnlyProjectTakesNoEditUntilSavedAsACopy, the askProjectDetails stub takes the shown details, renames them and returns them. The test only needs some answer that differs from the project, so the stub can ignore its argument and return a ProjectDetails built from the name 新名称 alone. For that to compile cleanly without missing-field warnings, ProjectDetails' info member needs a default initializer of {}. The other tests that stub this dialog probably get the same plain construction. Replacing the info with defaults still counts as a change, so the test still catches an edit slipping into a read-only project.